The test gain plugin's state handling is duplicated. The controller's setComponentState and the processor's setState and getState each hand-roll the same checks on the single float written to the stream. One shared definition of the state format is wanted, so the controller and processor cannot drift apart.

Right now GainController::setComponentState reads one float straight from the IBStream. It returns kResultFalse when the stream is null, when read does not return kResultOk, or when fewer than sizeof(float) bytes arrive. GainProcessor::setState repeats that check word for word. getState has the matching write logic. The on-stream layout is therefore defined in three places, and a change to one would silently break the handshake where the controller loads what the processor saved.

I'll move the read and the write into a shared gain_state header with a read helper returning bool plus the value by reference, and a write helper. Both sources then include that header instead of ibstream.h directly, which probably means the new header pulls ibstream.h in itself. Behaviour should stay the same. A null stream, a failed read or a short read still gives kResultFalse. The controller still forwards the value to setParamNormalized(kGain, ...), and the processor still clamps to 0..1. A test should check a processor getState/setState round trip and a controller load of that state. It should also cover a null stream and a truncated stream being rejected.